The source files of the main window and its command handlers use two-space indentation, with `public:` and `private:` set one column in. The rest of the code we want to keep is meant to follow a four-space style, with access specifiers flush left and long lines wrapped at the project's line limit. Mixing the two makes files harder to read and makes later diffs noisy with whitespace. Please bring the main frame header and the files that go with it to the four-space style without changing what any code does.

The `CMainFrame` class declaration in this header indents members by two spaces, and its `public:` and `private:` labels sit one column in. That is a common two-space layout. The implementation files that go with it use the same two-space layout: the command handlers such as `ToggleFiberMode`, `GoGrowth` and `ExportSegmentation`, the `WriteTextFile` helper, and `CVantrelApp::LoadHeart`. Nothing here is broken. The problem is only that the indentation does not match the four-space style we want to use everywhere. Any edit to these files now either keeps the old style or mixes the two.

I am making this a formatting-only pass, and I am doing it file by file together. The header is worth changing along with its `.cpp` files because `MainCommands.cpp` and `FileCommands.cpp` implement the handlers it declares. If I reformat only the implementations, a reader moving between declaration and definition would see two styles. Each member keeps its place in the class. `commands_`, `ruleView_`, `mainView_`, `splitter_`, `toolBar_`, `messagePane_`, `console_`, `animationTimer_` and `documentPath_` stay in the same order, and the pointers keep the same `= nullptr` initializers, so member layout and construction order do not change. The comments go along word for word at the new indentation, including the note about `ShowStatus` painting at once during long commands and the "Handlers (MainCommands.cpp)" and "Handlers (FileCommands.cpp)" groupings. The access specifiers move to column zero and the members under them move to four spaces.

I could reformat by hand. But the implementation files also have long calls that now run past the line limit at the deeper indentation. Examples are the `ChooseFileToSave` calls in `ExportSegmentation` and `ExportFibers`, and the `ChooseFileToOpen` calls in `LoadHeart`. Those need wrapping with a continuation indent. Letting the formatter do the work with the project's settings keeps the wrapping consistent. I still need to check whether the formatter configuration itself has to change for four-space indentation and flush-left access specifiers. The header has no line long enough to wrap, so there it is indentation only.

I need to be careful that no token changes. String literals must stay exactly as they are, including the misspelled console message in `ExportSegmentation` and the "Fibres written to" status text. This pass is not the place to fix wording, because a text change hidden in a whitespace-only change is easy to miss in review. Lambdas passed to `GoGrowth` and `WriteTextFile` may re-wrap, but their captures and bodies must stay the same. The closing `}  // namespace vantrel` comment keeps its spacing.

The header is included widely, so everything that includes it will rebuild. That is harmless, since the declarations are unchanged. Other files that declare related classes, such as `CRuleView`, `CVantrelView`, `ConsoleDock` and `GrowthParameterDlg`, probably need the same treatment in this pass or a follow-up. I will check which ones still use two spaces so the style does not end up half-converted.

No new behaviour test is needed, because nothing behaves differently. What should hold is that the project compiles cleanly and the existing tests pass unchanged. A whitespace-insensitive comparison of each touched file against its previous contents should show no differences apart from line breaks inside wrapped expressions. Running the formatter again on the result should produce no further edits, which shows the files are stable under the configured style.